The messages and records headers currently live under the shell's base directory, and printing lives under graphics/view. That placement is awkward, since these are general utilities and not shell- or graphics-specific. They are moving to top-level base and view locations, and this file's includes need to follow so it keeps building.

This file, which appears to be a test or tool using plan_builder fixtures, includes korvane/shell/base/messages.h, korvane/shell/base/records.h and korvane/graphics/view/printing.h. Once those headers move to korvane/base/ and korvane/view/, the old paths no longer resolve and compilation fails. The fix is to point the includes at the new locations. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two spellings for the same header. Updating the includes directly is cleaner. I keep the include block in alphabetical order, so the base headers go above graphics and view/printing goes after the shell entries.

Nothing in the body should need to change, as long as the moved headers keep their namespaces and symbols. That still needs a check. Other files that include the old paths, and the build files listing these headers, probably need the same update. The existing tests compiling and passing is enough to confirm the move. No new test is needed.